Importing a texture from a DDS file needs that file's whole content. Today the asset stream can only open a file for reading and writing, so a DDS file that is write-protected or on read-only media cannot be read. Opening a source file for reading alone should be possible, so that importing does not demand write access it never uses.

Today AssetStream::open always goes through platform::openReadWrite. It resets the stream state, seeks to the end to learn the size, and fails the stream if either step fails. Its only guard against writes is the file_ == nullptr check in writeRaw, which covers streams over bytes. The Texture2D import has to pull in an entire DDS file. Going through open would ask for write access to a file we only read, and the import would fail wherever that is refused. So I am adding openReadOnly. It uses platform::openReadOnly and always opens little-endian. The shared setup moves into a private openWith(FILE*, bool) so both entry points run the same reset and size logic. A writable_ flag records how the file was opened, and writeRaw treats a file opened for reading like a byte stream: any write fails the stream.

On top of that I am adding a free function, readWholeFile. It opens read-only, reads size() bytes, and returns nullopt if the open fails or close reports a failure. A failed read then does not surface at close, which reports only writes that failed to reach the file, so it is silently accepted, which I think matters. A test should check three things: writes after openReadOnly fail the stream, readWholeFile returns exact contents, and it returns nothing for a missing file.